A parameter file can only save and restore a text value from the same member. Some result labels need to be saved in the file, but reading the file back should restore the input field they came from, not the label. Reopening a saved file should then refill that field.

Today each ParameterKey has one text or integer pointer. formatParameterFile writes from it, and applyParameterText reads the key's value back into the same pointer unless the key is writeOnly. A result key is written and never read. An ordinary text key writes and reads the same member. Neither fits a label whose value should come back as the input field it was computed from. Two separate keys with the same name would write two lines. So I'm giving ParameterKey an optional second destination pointer for reading, with a matching helper. When that pointer is set, applyParameterText stores the value there. Otherwise it falls back to text, then to integer. Writing keeps using text, so formatParameterFile needs no change for this.

A test should check that such a key writes the label's value and that reading it back sets the field while leaving the label alone. The same test can pin down a key that appears twice in the table. It is written twice, and when read it takes the value from its first line, which is probably how the index's value lookup behaves today.